Tasks are opened for digesting in two places, the blocking work path and the lane path, and the two have drifted apart. When a candidate file fails to open for a reason other than running out of descriptors, the lane path completes the task without reading it, but the blocking path still runs the digest over the unopened handle and stores whatever result comes back. Both paths should open and refuse candidate files the same way, so their outcomes agree.

Today `DigestQueue::work_out` checks `candidate_size`, takes a descriptor from `budget_`, and calls `open_sized_file_at`. It handles only `OpenStatus::out_of_descriptors` specially. Any other failed status falls through to `digest_file` on a handle that may be invalid, then to `task.digest = digest.result()`, with the `file.valid()` check guarding only the read-ahead advice. `start_lane` does the same steps itself: it gives the descriptor back and completes the task on any status other than `opened`, and it keeps its own `kStreamingSize` copy in an anonymous namespace. So the same job is written twice and the two copies behave differently.

I am moving the shared steps into one const member, `open_candidate`. It takes the size and the descriptor, opens the file, returns the descriptor on any failed open, sets `out_of_descriptors` where that applies, and applies sequential advice to large files. It returns false whenever the file is not to be read. The caller keeps ownership of the open handle and gives the descriptor back after closing it. This fits both callers: `work_out` closes the file straight after digesting, and a lane holds it across many reads. A helper that also did the digesting would not suit the lane.

The lane file's local `kStreamingSize` has to go, and the header needs the declaration. The lane file then no longer uses `kStreamingSize` at all, since `start_lane` leaves the read-ahead advice to `open_candidate`. After this, when an open fails for another reason in the blocking path, the task's outcome and digest are no longer written there, so they keep whatever they held before. A test should pin three things. A file that cannot be opened never ends up `digested` in either path. Running out of descriptors gives `out_of_descriptors`. The budget count returns to its starting value after every path, including a failed open.